When the diagnostics file cannot be written, for example because the disk is full, the failure goes unnoticed. The log silently stops taking messages, the run carries on, and it can still exit with success. The diagnostics file is then missing messages and nobody is told. The first failed write or close should be reported on the console once, with the system's reason. A run whose diagnostics file lost messages must not end with a success exit code.

Today LogStream flushes the file after the start line, after closing an open element, and at the end of each entry, but it never looks at the stream state afterwards. FileUsable checks file_.good(), so after a failed write every later output is quietly skipped. The destructor writes the finish line and closes the file inside a try/catch that swallows everything. Nothing records that messages were dropped, and the destructor cannot return anything the caller could act on.

I plan to route every flush through a single Flush helper. It clears errno, flushes, and on !good() passes errno to NoteFileFailure. NoteFileFailure keeps only the first error and substitutes EIO when errno is 0, since streams do not always set it. It prints a FATAL line naming the file and the strerror text, but only on rank 0, matching FileUsable. Once the first error is kept, NoteFileFailure returns at once, so no second message appears.

The closing work moves into a public Close() that returns false if any write or the close itself failed. close() can report a failure by setting failbit, so I check fail() after it. The destructor simply calls Close(). Calling Close again should be harmless, because is_open is false after the first close, and it still reports the remembered error. LostMessages exposes that error to the rest of the run. RunOrvel has to call log->Close() explicitly. If the close fails while exitCode is 0, it should return kFileNotWritten instead, and a nonzero exit code should stay unchanged.

A test should write to a device or file that fails, such as /dev/full, and pin down several things. The console must get exactly one FATAL line naming the diagnostics file, Close must return false, and the run's exit code must change only when the run would otherwise have succeeded.